When a run ends early inside the main menu loop, for example through end of input at a prompt or a stop, the plot page drawn so far is lost. Only the output files get closed. An interrupted run should still keep its drawn page, just as a normal finish would.

Today `tolvek` wraps the menu loop in a try block. When a `RunEnd` arrives with a non-negative status, the handler only calls `closeoutputs()` and then rethrows. Nothing finishes the plotting run, so a page left open when input ends or a stop fires is probably never flushed or ended. The comment says the run "still closes its output files" but says nothing about the picture. The fix is to call `plendrun()` before `closeoutputs()` in that same branch, so the page is ended first and the files are closed after it. That order matters if the plot writes into one of those outputs. Negative statuses stay as they are, with no cleanup and just a rethrow.

I keep this in the existing handler instead of adding a separate guard, because the `status >= 0` test already marks the cases where cleanup is wanted. I should check whether `plendrun` is safe to call when nothing has been drawn yet, and whether the normal path after `maintail` calls it as well. A test should hit end of input at a prompt after something is plotted, then check that the page output is complete and the files are closed.